The FN tabs' order depends on the order in which the registration calls happen to run. If another page library adds tabs to the same group, or the calls get reordered, the tabs shuffle without warning. The group numbers are also typed by hand here as local magic indices, "0-based in list order", which break silently if the group list changes. Each page library should say exactly where its tabs go, both which group and which position within it, so tab order stays stable however registration is sequenced.

Right now RegisterFNPages keeps its own kFNServiceGroup = 1 and kFNReceiptsGroup = 2, copied from the position of those groups in the list that PageGroups builds. AddGroupPage pushes each factory onto a per-group std::vector, and PageGroups appends that vector to the group's tabs. So tab order is simply call order. That holds inside this one function, but once several libraries add to one group, the order depends on which registration runs first. A position the caller spells out fixes this. Sorting by a hand-maintained list in PageGroups would not, because it would undo the point of letting libraries add pages.

I'll give AddGroupPage a place argument and store pages in a std::multimap<int, TPageFactory> per group. PageGroups then walks it in key order and pushes each factory after the group's built-in tabs. A multimap rather than a map means two pages with the same place are both kept, in insertion order, instead of one silently replacing the other. The group range check stays as it is, so an out-of-range group is still dropped. In this file I number the service pages 0 and 1 and the receipt pages 0 through 6, matching the order they have now, so nothing the user sees moves. I'll use shared group constants, kGroupFNService and kGroupFNReceipts, probably declared next to PageGroups in untPageGroups.h, and drop the local copies. Any other caller of AddGroupPage needs the new argument too. The stale comment describing the old tab-order convention in PageGroups goes.

A test should register pages out of order, in one group and across two, and check that the resulting tabs follow place. It should also check that two factories with equal place both appear, in registration order, and that the FN groups' tabs match today's order.